When a query sorts text, for example "SELECT distinct City ... order by City", letters beyond ASCII are compared by code point after case folding. "École" then lands after "Zürich", and accented names trail every plain one. Users picking from value lists expect dictionary order: an accented letter sorts beside its bare letter, case does not split equal words, digits come before letters, and other scripts follow Latin. Text sorting should follow the Unicode collation so that lists read naturally.

At present the order-by comparison folds case and then compares code points. The existing test even records the result as acceptable: "Delhi", "pune", "Zürich", "École", with a comment calling it consistent if not a dictionary's order. Because "É" has a code point above every ASCII letter, accented words fall to the end. Case-insensitive equality, distinct and LIKE already handle non-ASCII letters correctly, and those assertions should keep passing unchanged.

I want ordering to use a Unicode collation instead of code points. Adding more special cases to the folding would never cover Å, Ä, É and non-Latin scripts together. A collation also settles the details a hand-rolled rule would get wrong. Digits come before letters, and "10" sorts before "9 lives" because digits compare one by one, not as numbers. A space sorts before a letter, so "a b" precedes "ab". Punctuation such as the apostrophe in "O'Brien" puts it just before "obrien". Devanagari sorts after Latin. Case variants like "pune" and "PUNE" must still collapse under distinct, so collation must stay consistent with the case-insensitive equality. The range comparison City > 'p' AND City < 'Q' probably goes through the same comparison, and its expected rows should still hold. That needs checking.

For tests, I'll fix the existing expectation to "Delhi", "École", "pune", "Zürich" and rewrite its comment. I'll also add a test that writes a CSV of mixed scripts, cases, digits and punctuation and pins the full distinct, ordered list exactly.